Writing the ledger section of the statement XML is slow. A ledger can run to millions of rows. Each row goes through about ten separate element calls, and each call builds its own line and hands it to the file writer. The escaping loop also appends one character at a time. The ledger rows should be written at a much lower cost per row. The output must stay byte-for-byte the same as today, with the same escaping, indentation and CR LF endings, and a failed write must still stop the work.

Today `WriteLedgerRows` calls `StartElement`, eight `WriteElement`s and `EndElement` for every row, and each of those calls does its own `WriteRaw`. It also cleans all three names on every row, even when a row has the same sub-account or counter account as the row before. `AppendEscaped` appends byte by byte through a switch. I plan to let the writer compose several lines into its own buffer and send them with one `WriteRaw`. The start line, text lines, digit lines and end line all take `string_view` names, so name lengths are known up front. Number fields come from `to_chars` and skip escaping. The other option would be to add a per-row method with a fixed signature, but that would tie the writer to ledger column names. Small line builders stay general.

The escape loop should copy the runs between special bytes in one piece, using a 256-entry table. Only the five special characters are replaced, so code page 932 second bytes, which are 0x40 or higher, pass through unchanged. The edge cases are an empty value, a special character at the start or the end, adjacent specials, and high bytes right before an ampersand. The trailing run must still be appended after the loop.

Tests should check that the batched lines produce exactly the same bytes as `WriteElement` for those cases. They should also confirm that digits such as `-120` pass through as given. The failure rule is unchanged because `WriteLines` is just `WriteRaw`. Rows now take text through `View()` instead of `FieldText`, so the tests that inspect `description` probably need updating to match.